The rig model test for picking only shows that the picker refreshes the skinned vertices before it reads them. It poses a bone by hand, fires a pick at a fixed pixel and never looks at the result. It does not show that a pick actually hits the sleeve where the animation draws it. It also never checks that a pick misses where the sleeve is not. Rework the test so a pick lands or misses as the animated pose says, with no Render in between. Cover the never-animated rest pose, the end of the swing, and a restart back to rest.

Today the picking test starts the arm's animation at 0, updates, and then overrides bone 1 with a translation lifted 5 on y through PoseBone. It checks that the mesh still holds the rest sleeve vertices. Then it opens a ModelPicker, picks at the hard-coded pixel (320, 228) and compares the mesh's vertices afterwards with Skinned(*model), plus one lifted component. The return value of Pick is ignored. Whatever camera happens to be set is used, so the pixel means nothing in particular. The test proves the picker triggers skinning, but not that picking agrees with what is drawn.

What I want pinned down is the behaviour a user sees: a pick at the pixel where the sleeve appears in the current pose hits, and a pick where it used to be misses. To make that concrete I set my own projection and view on the GraphicsManager. I use a perspective of PI/4 with 4:3 aspect, near 2 and far 2000. I use a look-at from (0.75, 0.5, 10) toward (0.75, 0.5, 0). That places the camera 10 in front of the arm on +z, looking back at it. Both test points sit inside the view: (1.5, 0.25, 0) on the resting sleeve and (0.25, 0.75, 0) on the swung sleeve.

Instead of hard-coding pixels I compute them from those points. The inverse view gives the camera frame. I project the offset to the point onto right, up and dir, divide by depth, and scale by projection entries 0 and 5. Then I map into the render target's width and height with y flipped. That keeps the test valid if the target's size changes, though it needs a non-null target, which I assert. It does assume the picker builds rays with the same convention. If it does not, the expected hits will disagree and that is worth finding out.

The cases run in sequence on one model. First it is never animated, so the rest point hits and the swung point misses. Next the tracker starts at clock 2, which I take to be the swing's end, so only the swung point hits. Last it restarts at 0, so rest hits again. The restart matters because a stale cached pose left over from the swing would make the third case fail. That catches a picker that only refreshes once. Each point gets a fresh ModelPicker with Begin, Pick and End. When a hit is expected I also read GetNearestIntersection. I expect its distance to equal the eye-to-point length within 1e-4, so the ray strikes at the point itself and not some other triangle. The failure messages carry the clock and point x so a miss is easy to place.

The hand-posed PoseBone lift and the vertex comparison against Skinned drop out of this test. The other tests already cover skinned vertices, and this one is about picking results. I still need to confirm that clock 2 really is the end pose for the "Arm" rig's animation. I also need to confirm the two points lie on the sleeve triangles in the respective poses rather than on an edge.

For includes I need RenderTarget, MathUtil for Math::PI and Vector3. I also move FloatsNear.h down among the local test headers so the project headers stay grouped. The test is renamed PickingHitsTheSleeveWhereThePoseHasIt to describe the stronger claim.